In a buffered run (-buffered with -neighbors), a PLY tile and its PLY neighbours can disagree on how their colours are laid out. When one file holds a colour value beyond 16 bits, that file keeps its colour properties as attributes, but the other files do not follow. The tile's points and the buffer points then probably end up with mismatched layouts or lost colours. The tile and every neighbour should share one layout, as merged input already does, whichever file holds the large value: all colour properties become attributes, and every point, including those kept with -remain_buffered, keeps its exact values.

A single PLY file whose red, green or blue holds a value that does not fit a 16-bit LAS colour channel already keeps its colour properties as attributes. It warns with the vertex, the value and the property. Files read together as merged input are being brought into one layout. If any file needs attributes, every file gets them, of a type wide enough for every file's values. The buffered path seems to be the remaining gap. The tile is read on its own. A single neighbour is read by its own reader, and several neighbours are read as one. So each reader probably decides the colour layout only from what it sees. If the tile decides "RGB" and the neighbour decides "attributes", the output header cannot describe both. The buffer points, or the tile's, lose their colours or get the wrong bytes.

The fix is to make the layout decision from every file that feeds the run: the tile and each neighbour, however the neighbours are grouped into readers. It has to be settled before the output's point format and attribute descriptions are fixed. I could let the tile alone decide and clamp or drop the neighbours' out-of-range colours. I reject that, because it silently changes data that a normal read of the neighbour keeps. Refusing the run is also too harsh, since each file is valid on its own. Sharing the decision the merged path uses keeps buffered and merged behaviour consistent and leaves one rule to maintain.

There are three placements of the large value worth covering. It can sit in the single neighbour, which is its own reader. It can sit in the tile, with one neighbour. Or it can sit in the second of two neighbours, which are read together. In the last case, the neighbours' red attributes cover different ranges (40 versus 70000). The existing comparison of attribute ranges across files read as one should still fire. So "files have different attribute 0 in 'n1.ply' and 'n2.ply'" follows the colour warning. That extra line is expected only where neighbours share a reader. The colour warning itself must name the file that actually holds 70000 and vertex 1. All files here use uint colours, so the attribute type stays uint.

The test writes three files side by side along x: the tile at 1, and neighbours at 5 and 9, with a buffer of 10. The neighbours listed in a case are read, and n2.ply sits unused in the first two cases. I pass -remain_buffered so the buffer points reach the output and their colours can be checked, with -every_nth 1 so no point is dropped. I expect exit code 1, for the warnings, and the exact stderr text. The output should be point data format 0, meaning no RGB, since colours live in attributes. It should hold one point per vertex of the tile and of each read neighbour, in that order. Each point's extra bytes should be the three colours encoded as PLY uint.

Beyond this test, the buffered reading setup has to collect the colour layout across the tile and neighbour readers and hand the shared result to each. The merged path's decision may need to be factored so both use it. The header and extra-bytes description written for a buffered run then follows that shared layout.